The terminal front end writes its SVG previews, and removes them at the end, by building paths from the picture folder's name every time. If that folder is renamed or replaced while a session runs, later previews and the clean-up on exit or on a stop can act on a different folder, or leave stray files behind. The previews should always be written and removed in the one folder that was chosen at start-up. A folder that cannot be opened should still only cost the previews, with a warning.

Today `TerminalToolkit` keeps only `pictureFolder_` as a path. `WritePictures` calls `WriteSvgFile` with `pictureFolder_ / name` and lists that joined path with `RemoveOnStop`. The destructor removes each preview with `std::filesystem::remove` on a path it builds again. Each of these looks up the folder name anew, so they need not all reach the same directory. `WriteFileAtomically` now has an overload that takes a `Folder` and a name and works relative to the folder's descriptor. `RemoveOnStop` also accepts a descriptor and a name. So I will open the folder once in the constructor and keep it in a `std::unique_ptr<Folder> pictures_`, then write, list and unlink everything relative to `pictures_->Descriptor()`. Re-checking the path on each write would still leave a gap between the check and the write. Holding the folder open removes that gap.

On edge cases: an empty `pictureFolder_` means no previews, so nothing is opened. If the `Folder` constructor throws `InputFault`, I catch it and leave `pictures_` null. `WritePictures` then checks `pictures_` before writing and falls into the existing one-time warning branch. The destructor can use `pictures_` without a check, because `previewListed_` only gains entries after a successful write through it. The header needs `text/Folder.h` and `<memory>`. A test should rename the picture folder mid-session and then confirm that later previews still land in the opened folder and are removed at the end. It should also confirm that an unopenable folder gives the warning once and does not crash.